The content checker reports problems in galaxy and weapon data, but it says nothing about market entries the game silently drops. Authors only find out when goods go missing in play. Each faulty market entry should be reported with where it is and what is wrong.

The galaxy and weapon check in checkGalaxyAndWeapons walks the universe data and files each problem through ContentProblems::add, keyed to "test.xml". The market side is different. When the market code meets a bad entry, it just leaves it out, and nothing reaches the problem list. I'd rather not copy the market's validity rules into this checker, because two copies would drift apart. So the market code should expose a walker, forEachMarketFault, that runs over universe.galaxyRoot and calls back with a location and a fault text. The rules then live in one place, and the checker only turns each callback into an entry, adding "; the game leaves it out of the market". This needs the script/market.h include, and the walker itself still has to be written alongside the market loader.

I'll put the call after the wormhole checks and before the weapon loop, so reports keep a sensible order. A test should feed in a galaxy with one malformed market entry. It should expect exactly one problem in test.xml with the walker's location and the appended suffix, and no market problems for a clean galaxy.